A batch file whose dataset count on line 1 is negative, or so large that the results workbook's 16-bit progress count (datasets plus 200 cleared rows) would overflow, is not cleanly rejected. It should fail at once with a clear error naming the count and the allowed range.

Today the constructor of BatchInputReader rejects only a count that is not a number. Any integer then goes straight to toInt16. A negative count probably slips through as an empty batch. A count near the 16-bit limit passes the conversion, but the results workbook's progress later adds 200 cleared rows to it and runs past 16 bits. Relying on toInt16 alone is not enough, because its limit is the raw int16 range, not that range less the 200 rows.

So I check the range before the conversion, against a named upper limit that leaves room for the 200 rows. A negative count gets InvalidArgument (standard description 5). A count over the limit gets Overflow (6). The message quotes the field text and states the range from 0 to the limit. Zero stays legal. Tests should cover -1, 0, the limit, and the limit plus one, and should check both the error number and the message text.